When the leader's beat changes, say it sets a new base time, followers only hear about it when the next scheduled repeat comes around. Until then the leader is already drawing by the new base and the followers are not. A changed beat should reach followers at once, with the periodic repeat kept for unchanged ones.

Right now BeatServer's run loop sends the stored beat only when now reaches next_beat, which is BEAT_SECONDS after the last send. set_beat just overwrites beat_ under the lock, so the loop cannot tell a new beat from the same beat set again. The leader starts drawing by a new base as soon as it sets it, and the followers lag behind by up to a full beat interval. I'll encode the beat outside the lock and compare it with the stored string. If it differs, I raise a changed_ flag. The loop then pulls next_beat to now and clears the flag. Comparing the encoded text means that re-setting an identical beat does not force a resend.

The loop still wakes only every POLL_MS, so "at once" can only be as quick as that poll. I'll lower POLL_MS from 50 to 10. That also makes both ends notice a stop request sooner. The header comment needs to say that a new beat goes out right away. A test should check two things. A changed beat must be sent on the next poll and not wait for the interval. Setting an unchanged beat must not reset the repeat timing.